When a client asks to download a stored file, the server first reads the whole file into a heap buffer and only then sends it. Large files, up to the message limit, cost a full extra in-memory copy. The download should avoid that copy. Empty files and files that cannot be mapped must still download correctly.

Right now `CallServer::download` opens the file, calls `file.readAll()` into a QByteArray, sends the download command as a text message, and then passes the bytes to `sendBinaryMessage`. The socket copies the payload into its own frame before `sendBinaryMessage` returns. So the readAll buffer only exists to be copied once more, and that doubles peak memory for big files. I'd rather map the file with `file.map(0, size)` and wrap the mapping with `QByteArray::fromRawData`. That makes no copy, and the mapping stays valid while `file` lives, which lasts past the send. I'm not streaming in chunks, because the protocol sends one binary message.

A size of zero can't be mapped, so I skip mapping there. If `map` returns null I fall back to `readAll()`. The log line still reports `bytes.size()`. The download test should become data-driven and cover an ordinary size, an empty file, and a file exactly at `kMessageLimit`. In each case it should confirm that the command arrives first and then the exact bytes.